When the operator shuts the station down and the settings file cannot be written, for example because its folder has become read-only, the program shows "Settings not saved" but still ends as if nothing went wrong. Lost settings should give an exit status of 1, so scripts and supervisors can tell this apart from a clean shutdown. This should be testable without opening real windows.

Today this fault test builds a full `Form_STATION` window and uses a `MessageRecorder` that takes no arguments, so it presumably catches message boxes globally. It loads the form, makes the settings folder read-only, calls `close()`, and then checks two things: that the window is closed, and that exactly one "Settings not saved" warning names the settings file. Nothing checks how the process ends, so an operator shutdown that loses the settings looks like a success.

Other tests are moving to a widget-free `StationCore` that takes a `platform::Messages` sink, with the recorder attached to that sink. I'll build the test the same way and shut down through `shutDown()`, not a window close. That puts the test on the station logic itself, and the waitfor helper is no longer needed. The new expectation is that `exitStatus()` returns 1 after a failed save. The shutdown must still happen inside the read-only scope, and the skip when root cannot make a folder read-only stays as it is. The existing checks on the title and on the text starting with the native-separator path also stay. Since the test reads the file's bytes beforehand, it can also pin down that the file is still the whole old one. I should check separately that a normal shutdown still reports 0.